The hostile-log tests build sign requests by hand. They have their own signer details, their own document entries and their own base64 encoding of the XML. Other host tests need the same request shape, and each copy can drift from what the extension actually sends. I want these tests to build their requests the same shared way as the rest of the host test suite. Each case should still check exactly what it checks today: forged log lines are neutralised, the expected error codes still come back, and the verbose five-megabyte request stays within its log-growth bound.

Today this file has a local `signer()` that reads the name, e-mail and ABN from a default `CertificateFields` and adds the CA's subject key id as the AKI. It also has a `document()` helper that wraps an id and already-encoded data. The callers base64-encode `signableDocument(...)` themselves before passing it in. The shared test support is gaining helpers that do the same job: one builds user_details from a given name and AKI with the default e-mail and ABN, and one takes raw XML and does the base64 encoding itself. I will make `signer()` a thin call to the shared signer helper with "Jane Citizen" and the CA's key id. I should check that this name matches the default common name these tests used before, so nothing else in the request changes. I will delete `document()` and the precomputed `signable` string.

The one subtle case is the document-id case. It deliberately sends "not base64!" as data. The shared entry helper would encode that string, so that case must keep a literal id/data object. Routing it through the helper would turn the input into valid base64, and it would no longer hit error 104. The algorithm-name case and the verbose case can pass the raw XML to the entry helper. In the verbose test, the string held becomes the XML rather than its encoding, and each of the eight entries now encodes it separately. That costs some work but does not change the request.

After this, the foundation encoding includes in this file may be unused and need a look. The test expectations themselves stay the same: the forged-line checks, codes 104 and 108, and the at-most-half-a-mebibyte growth bound all keep pinning the same behaviour, now on requests built the shared way.